The problem finder's "block number above the largest the control takes" check is costly on long programs. It holds every candidate number until the end and keeps pruning them against guessed limits. It should instead judge each number against the chosen dialect's largest as it reads the program.

Today `noteHeadProblems` runs from `compareLine` during the first pass, before `chooseFollowed` has settled the dialect. So it cannot know the real limit. Every nonzero block number goes into `highNumbers_` with its value. Once there are more than 64, `keepHighest` rescans the whole list on each new push, dropping only what falls at or under the smallest largest across all dialects (and the option). A program full of big numbers therefore keeps a growing list and rescans it again and again. `problems()` then filters against `largest()` and appends the limit text.

I'll compute `largest_` once, right after `chooseFollowed`, and call `noteHeadProblems` from `secondRead`. That call happens only when one text is read against itself, which is the finder case. Each number is then compared against `largest_` directly: keys longer than 300 characters count as past it, and the rest go through `stod`. The problem goes straight into `headProblems`. `highNumbers_`, `keepHighest` and the filtering in `problems()` go away.

Because the call moves out of the first pass, the finder has to track data lines itself. It needs to reset `inData_` before the loop, read the block, and flip on the `startsData`/`endsData` facts. It must decide whether the current line is data before applying the end flag.

Tests should pin down:
- a number just above and one exactly at the dialect's largest;
- an oversized key;
- block 0 with and without `leadingNumber_`;
- numbers inside a parameter-data section that stay unreported.
I should also check that the new `a_.readHead` fills `a_.head` just as `check::ReadHead` did.